The scanner benchmark and the firmware-loader benchmark each carry their own identical copy of the code that measures process CPU time. Measuring CPU time should have one shared definition that both benchmarks use, so the two cannot drift apart and a fix only has to land once.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6. The loader benchmark has a byte-for-byte copy of the same function. Both also include sys/resource.h only for this. I want a single cpu_time.h that both benchmarks include, and I want to delete the local copies along with their sys/resource.h includes. The shared header should keep the name cpuSeconds and return the same double, so call sites stay as they are.

I'm choosing a small shared header over folding the function into bench_exit.h or simulator_process.h. Neither of those has anything to do with timing, and both benchmarks already pull in per-concern helper headers like these. The new header's definition needs to be inline, or kept in one translation unit, so linking doesn't hit duplicate symbols. The build probably needs a look too, to make sure both targets can find the header. For a test, cpuSeconds should never decrease between calls and should go up after a busy loop. The benchmark output should look as it did before.